The meter-connection logic is duplicated between the GUI window, the service dialogs and the command-line tool. Each of them drives the low-level driver directly and waits for the link in its own way. I want one shared session layer that all front ends use, so connect, link-wait and demo-meter behaviour stay consistent. The tests should exercise that shared layer.

Today the trend-window test includes "app/registration.h" and reaches into the window through dlg.driver().SetTiming(FastTiming()) before loading settings. The CLI builds its own Ckv60xDriver. It polls LinkUp() and CompletedCycles() against a steady_clock deadline and stops the demo meter by hand in its destructor. Service dialog entry points take a raw driver, and two of them also take JournalSettings. Registration belongs with the session code, not the app widgets, so its header moves under session/. The window now exposes session() in place of driver(). I do that rather than keep driver() as a pass-through, because callers should not depend on the driver behind the session.

In this test the only changes are the include path and calling SetTiming on dlg.session(). The timing must still be set before LoadSettings and show(), so the fast timing is in effect when the window connects. Other tests need the same rename. Where they checked LinkUp(), they now read Snapshot().linkUp(). The service tests build a MeterSession directly and call WaitForLink. The test here should still pin down that new readings plot, with gaps for link loss and errors, after the move.